When a host window is shrunk below its configured corner size, the rounded shape comes out wrong: the corner radii exceed the window's own dimensions and some rows end up empty or malformed. Small windows should still get a sensible rounded shape whose corners fit inside the window.

UpdateShape builds a cairo region row by row. For each row it computes a horizontal inset from an ellipse with radii rx and ry, which are taken straight from cornerWidth_ and cornerHeight_ halved. If the window is narrower or shorter than those corner sizes, the radii no longer fit. The inset can then exceed half the width, so width - 2 * inset becomes zero or negative. The top and bottom corner zones also overlap, which skews dy. Rectangles with non-positive width are still unioned into the region, and the resulting shape is garbage.

I clamp each corner dimension to the window's size before halving, using std::min against width and height. The corners then shrink to fit instead of overflowing. I also skip any row whose width is not positive, because rounding through std::lround can still produce a degenerate row at the extremes. A test should shape a window smaller than its corner size and check that every row in the region has positive width and that the shape stays symmetric.